Tavolin finds its data root only from a "Data" entry in the program folder or from the machine settings' DataPath. The install step already names the root in the TAVOLIN_DATA_ROOT environment variable, but the program ignores it. Startup should honour TAVOLIN_DATA_ROOT ahead of DataPath, while a program folder holding "Data" still wins. When the variable names a missing folder, or a path that is not absolute, the user should get an error message that names the variable.

Today FindDataRoot, the rule used before any window exists, returns the program folder if it holds an entry "Data". Otherwise it reads "DataPath" from the machine settings and returns NativePath of it. The environment variable that the install step reads names the same root, so it belongs between those two steps. I will read it through a small helper that returns the value with a final separator, or "" when it is unset or empty. I declare that helper in the tools_module header beside FindDataRoot, because the startup fault text also needs to know whether the variable is set.

DataRootFault would still blame the machine settings file when the variable points nowhere, which misleads the user. So when the variable is set, the fault text must name TAVOLIN_DATA_ROOT and the root it gave. That means the "Data" path has to be computed before that early return. A test should pin down several cases. The variable should win over DataPath and return with a trailing slash. A program folder with "Data" should still win. A missing folder named by the variable should produce a fault mentioning both the variable and the path. Unsetting the variable should bring back the old behaviour.